Modal dialogs and questions that open in windows of their own over the main document window do not reliably stay above it. Today only the single topmost modal is handled, and only while the main window is active. When dialogs are stacked one over another, or focus moves around inside the application, the desktop can put a dialog behind the main window or behind the dialog it was opened from. On a display without a window manager nothing stays above at all. Each dialog should stay above whatever it was opened over, and the topmost one should take the keyboard focus back when the main window becomes active.

Right now `activeWindowStatusChanged` starts a short timer, and `timerCallback` looks only at `getCurrentlyModalComponent()`. If that component is on the desktop and is not this window, it sets it always-on-top while the window is active and clears that otherwise. When the window is active and the modal blocks events to it, it brings the modal to front and gives it the keyboard focus. This has two problems. First, always-on-top is a blunt tool: it lifts the dialog above every other application and does nothing for the dialogs stacked beneath the top one. Second, the check runs only when this window's active status changes, so focus moving between dialogs never triggers it.

I plan to walk every modal in `ModalComponentManager` from the lowest up, using the reverse index order, which I take to be entry order. I'll skip null entries, this window, and anything not on the desktop. Each remaining modal gets marked transient for the one below it, with the first one marked transient for this window, and then it is raised. I'll use the helpers in the linux `CZJEWindowStacking` header for this. A transient hint tells a desktop to keep the dialog above its owner without pinning it over other applications. The explicit raise covers a display with no window manager, where nothing honours that hint. Focus is restored only when the last modal I chained is also the current top modal, the window is active, and the modal blocks events to this window.

For the trigger, I'll add a small focus-change listener member that restarts the timer on every global focus change. It must be removed from the listener list in its destructor. The header comment also needs updating. A test should stack two dialogs and check that each is transient for the window below it, that the chain skips components that are not on the desktop, and that focus returns to the topmost dialog only when the window is active.